The compass calibration window has no way to put a calibration back into the instrument from a saved calibration data file. If a field calibration goes wrong, or the instrument is reset to factory defaults, the operator has to run a whole new calibration to recover a calibration that is already on disk. We want a restore command on the window's menu. The operator picks a data file, sees its calibration beside the one in the instrument, and confirms. The file's field calibration is then stored and verified, and a certificate and files are produced as for a run. This should also work unattended and only while the window is idle.

Today the page has two kinds of instrument exchange. StartSequence runs the calibration. OnBnClickedFactoryDefault asks for confirmation, then disables Start, End This Cycle, No, Yes, Close and Factory Default. It calls RunExchange on FactoryDefaultSequence, shows any exception as thrown in "OnBnClickedFactoryDefault", re-enables Start and calls ReturnToIdle. A restore needs the same idle guard: every button off while the link is busy, the error reported, and the window idle again afterwards. Copying that block would leave two versions to keep in step. So I am moving the body after the confirmation into RunIdleExchange, which takes the work as a std::function and takes the handler name for ExceptionText. Factory Default then becomes a one-line call to it.

The restore also has to wake the instrument and learn its model so the certificate names it correctly. StartSequence does this inline. It writes "===", sends a break, waits up to 10000 ms for ">", upper-cases the banner and sets m_model from ModelFromBanner. Only then does it look for MARSHLET, FLUVANTA or ESTRAL to set up sensor output. I am splitting the wake part into WakeForBanner, which returns the upper-cased banner, or an empty string when the wait fails, the count is zero or there is no reply. StartSequence keeps the sensor-output branch because that step belongs to a calibration run, not to a restore. Turning the inner block into early returns must keep the same conditions. Previously the block ran only when rc == kS_OK && count > 0 && reply. Now WakeForBanner returns empty otherwise, and StartSequence checks !banner.empty(). A valid banner always contains at least the prompt text, so the behaviour should be the same.

Certificates work the same way. CertificateOfRun fills the model, identity, compass code, program version, record file, measurement file and the other run fields, then adds chart and output data. A restore certificate needs those identity fields but none of the coverage or coefficients. So that common part moves into FillCertificateRun, and CertificateOfRun calls it first. The certificate printer already gains a Restored outcome, with the file and date, a typical-error line and a before/restored table.

The menu entry is added in OnInitDialog with AddMenuCommand(cp::kRestoreCommand, …). OnCommand sends that id to OnRestoreCalibration. The command must be unavailable whenever the window is busy. So kRestoreCommand joins the lists that StartSequence disables and that ReturnToIdle enables, and RunIdleExchange disables it too. Then a restore cannot start during sampling or during another idle exchange, and ReturnToIdle brings it back. I still need to check that EnableItem works for a menu command id as it does for a dialog control.

The restore logic itself goes in RestoreSequence and SaveRestoreFiles, with a public RestoreCalibrationFromFile(path, ask) for unattended runs. That function sets the calibration, stores it and reads it back. It puts the previous calibration back if that fails, and leaves the instrument in command mode. When ask is false, a file from another instrument is refused rather than asked about. Those pieces live beside this refactor.

Tests should pin down several things. Factory Default must behave exactly as before, including the exception text naming OnBnClickedFactoryDefault. A silent instrument must give an empty banner and leave m_model unchanged. StartSequence must still set up sensor output for the three banner families. The restore command must be disabled during a run and re-enabled in idle. Against kobsim, a restore should make exactly one new store, whose values equal the file's, with the earlier calibration put back on a failed store. The kobsim harness now reports each store, which makes that check possible.